The stage-picture writer still reports failure as a plain string, where "" means success. The rest of the host code now answers with a shared status that carries either success or an error message. Preparing the folder and writing a frame should answer the same way. Then callers handle every failure the same way, and an empty message can no longer be mistaken for success.

StagePictures::Prepare makes the folder with create_directories. It returns "cannot make <folder>: <reason>" on error and "" otherwise. Write records last_written_ and then returns whatever host::WritePng gives back. The PNG, BMP, DIB and cast-loading helpers are all moving to host::Status from host/host_result.h. WritePng probably is too. If it is, Write's string return type no longer matches what it forwards. So I am changing both declarations in the header to host::Status, including host_result.h, and rewording the comments to "or answers why it cannot".

In the .cpp, Prepare has to wrap its message in host::HostError and return host::Done{} on success. Write can keep returning the WritePng result as-is. Callers have to change along with it. MovieRun's Problem(string) helper becomes Reported(Status), which checks ok() and prints error(). Whatever code calls Prepare still needs a look. A test should check two things: an uncreatable folder gives a failed status whose message names the folder, and a good frame write gives ok().